When a map file in a project is damaged, for example cut short or with a part that cannot be read, the editor loads whatever it can and says nothing. The user does not learn that the map is incomplete. On the next save the damaged file is overwritten, and whatever was still in it is lost for good. The editor should tell the user once, when the map is opened, which part of which file could not be read. Before it replaces such a file on save it should ask, and it should keep the damaged original beside the new one.

Today `LoadShownMap` takes the tree item by const reference. It either copies the shared map, reads the working copy, or calls `mMap->LoadFromProject`. Nothing looks at how the project read went. The map loader now fills a load report (`LoadReport().Damaged`), and `DescribeMapDamage` turns that report into a message that names the file and says what was lost. So in the project-file branch I check the report. If the map is damaged, the item is not already marked `FileDamaged`, and we are not in picker mode, I set `FileDamaged` and show the message once. Picker mode only previews maps, so it should not raise warnings. It also should not mark items that are never edited. Because the function now writes to the item, its signature drops const. The area branch in `SelectNode` then needs a non-const parent pointer.

For saving, the tree's `StageSave` and `FinishSave` now use `SavesNow()` instead of `Modified` alone. When `FileDamaged` is set, `StageSave` stages a copy of the damaged file under `kDamagedFileSuffix` before it writes the new one. So `SaveTree` is where I ask, after `SaveOpenMap` and before anything is staged. For each map item that is both modified and damaged, I ask the user and store the answer in `ReplaceDamaged`. An unmodified damaged map is never written, so there is nothing to ask about it. I build the question with a free `ReplaceDamagedQuestion(id)` that names the map file and the kept backup name. I let tests hook in through `AskReplaceDamaged` and `TellDamaged`, falling back to `AskYesNo` and `ShowMessageBox`, so the dialogs can be checked without a UI.

Tests should pin down a few things. Opening a damaged map reports it once, and reselecting it stays silent. Picker mode never reports or marks. A "no" answer leaves the project file untouched. A "yes" answer writes the new file and keeps the old bytes under the suffix. After a successful save both flags are cleared, which `FinishSave` now does.